The main window still carries its own test hooks for desktop actions: showing a modal dialog, quitting at once, reading the screen's available area and keeping the window out of the taskbar. Each test fixture has to wire these up and keep its own record of which dialogs opened, and some tests record dialog names by hand. These actions should go through the shared platform services, like prompts, files, sound and the tray already do. Tests can then use the one shared fake and read what it recorded, with nothing set on the form before start-up.

Right now the dialog tests in this file script dialogs by assigning a lambda to `Form->ShowModal`. They then check `Dialogs.last()`, a list that lives on the test fixture and is probably filled by a default hook installed in the `MainWindowTest` base. The view-settings tests go further: their lambdas push `dialog.metaObject()->className()` onto `Dialogs` themselves, because replacing the hook also replaces whatever did the recording. The close-down and taskbar tests read `Quits` and `SkipsTaskbar` from the fixture in the same way.

The cause is that `TTovanForm` exposes four public `std::function` members: `ShowModal`, `Quit`, `ScreenArea` and `SkipTaskbar`. `FormCreate`'s comment says they must be replaced before it is called. That puts test seams on the production window, scatters fake state across fixtures, and makes every scripted dialog remember to record itself. The platform bundle already carries `Prompts`, `Files`, `Sound` and `Tray` services with fakes under `Fake`. The natural home is a desktop service in that bundle, reached as `*Platform.Desktop`. Its fake records each dialog's class name, counts quits, holds the last taskbar choice as an optional, and lets a test put a `Modal` callback in front of the default answer.

I could keep the form hooks and only move the recording into a shared helper. But that leaves the ordering rule around `FormCreate` and the public members in place. Moving the calls into the service removes all four members, their `<functional>` include in the header, and the "after replacing the hooks" wording.

The real edge case is nested dialogs. `TDays` and `TEditBirthdays2` have their own `ShowModal` member, which the form currently copies from its own hook. Once the form's hook is gone, those dialogs must still open their children through the desktop service. Otherwise a `TChooseDateForm` opened from inside `TDays` would block or go unrecorded. The test choosing a countdown before cancelling expects exactly `{"TDays", "TChooseDateForm"}` in that order. I'll add a small local helper in the form's dialog code that wraps `desktop.ShowModal(dialog)` in a function. It captures the desktop by reference, which is fine because the dialog is a local that dies before the form.

In this file the work is mechanical. Every `Form->ShowModal = ...` becomes `Fake.Desktop.Modal = ...` with the same lambda body, and every `Dialogs.last()` becomes `Fake.Desktop.Dialogs.last()`. `RemoveFirstRowAnd` keeps returning its chosen result from the lambda. The view-settings file drops its manual recording lines, and the close-down and taskbar tests switch to `Fake.Desktop.Quits` and `Fake.Desktop.SkipsTaskbar`, including the `reset()` before the minimise step. The fake's own recording and default answer still need a look to confirm they match what the fixture did before.

The tests should pin down a few things. The fake records a dialog even when a test's `Modal` callback handles it. Nested dialogs are recorded in the order they open. Birthdays-list edits and cancelled changes still record `TAddBirthdayForm` and leave the expected `tovan.tvd`. A search opens `TSearchForm` and writes nothing. The close-down countdown reaches exactly one quit only after "Tovan 0 secs". The taskbar choice follows the tray as before.